Scripts can declare blob variables but cannot write a blob value, so tests have no way to build blob data. Scripts should accept hex literals written as 0x or 0X followed by hex digits, two per byte, with bare 0x as an empty blob. Odd digit counts or non-hex characters should fail with "invalid value" and the literal's text.

Right now `ScanLine` has no case for a leading "0x". A literal like 0x00fF41 probably gets split into a number 0 followed by a name, which produces a confusing parse error rather than a value. I'll add a branch after the string case and before the date check, taking "0" followed by 'x' or 'X'. That way the date branch never sees these characters, and probably neither does the number branch further down. The branch yields a new `TokenKind::Blob` whose text is the whole run. In the scanner I will consume any character that passes `IsHexDigit` or `NamePart`, not only hex digits. Then something like 0x0g stays one token, and the literal conversion can reject it as "invalid value 0x0g" rather than the scanner stopping at the 'g' and leaving a stray name behind.

Decoding belongs with the other literals in `LiteralValue`. An odd text length gives nullopt. Otherwise each pair after the prefix goes through `from_chars` with base 16, and I check that exactly two characters were consumed. With only the prefix, the loop doesn't run and the result is an empty blob. `IsLiteral` must accept the new kind too. Tests should cover mixed case, the uppercase 0X prefix, the empty blob, array element assignment, and both error messages.